A saved plot that belongs to another study opens with its Database menu disabled. The user can attach it to the open study when asked during a command that reads the study, such as a database requery. After that the Database menu should be enabled right away, but it stays disabled until the plot is closed and opened again. If the user declines to attach, the menu should stay disabled.

Today the Database action is enabled in only one place, OpenFile. It is enabled when a database is open and Document.Site compares equal to db->Site(). Every command that reads the study calls StudyChecks::CheckPlotSite(Document.Site, purpose) directly and returns if that call says to stop: mnuEmptyAdd_Click on a plot that has series, AddSeries, mnuSetMajor_Click, SetSeriesDates, and the "Database" branch of RefreshView. CheckPlotSite takes Document.Site and can prompt "Site Mismatch" and then "Attach to Site". Since the plot's site can change on the way, probably because the Yes answer writes the open study's site into it, the menu state computed at open time goes stale. I'll move the enabling logic into UpdateDatabaseMenu and have OpenFile call it. I'll also add a private CheckSite(purpose) that runs CheckPlotSite, refreshes the menu, and returns the stop flag unchanged. I prefer that to refreshing only inside RefreshView: every caller can attach, and one wrapper keeps them all consistent. The empty-plot path in mnuEmptyAdd_Click still uses CheckDatabaseOpen, which doesn't concern site.

A test should save a plot whose Site names another study and reopen it, checking that mnuDatabase starts disabled. It should then answer Yes to "Site Mismatch", answer Yes or No to "Attach to Site", and run RefreshView("Database"). It should check that exactly those two prompt titles appear and that the menu's enabled state matches the attach answer.